Searching the bus for transmitters from the search dialog is slow: every node in the range is asked and then identified in turn, so each silent address costs a full timeout before the next one is tried. I want the dialog to ask the whole range first and then identify only the nodes that answered. The old node-after-node search should stay available with `SearchOneByOne=1` in the settings, and both modes must list exactly the same rows. A node whose pressure unit is not known should be listed with whatever could be read, and the search should carry on. If the adapter refuses to send, the search should end and show the adapter's status.

Today the dialog drives the search itself, one node at a time. For each address it reads the vendor ID (0x1018/1) and, if the node answers, runs the full identification before it moves on. The CLI search follows the same order. Its current test expects node 3's whole identification script, then node 4, then the silent node 5. Most of a search over a sparse bus therefore goes on waiting for nodes that do not exist.

My plan is to move the search into one shared routine, probably under tools/NodeSearch, that both the CLI and the dialog call. It would send the vendor-ID probe to every node in the range, collect the answers, and then identify the nodes that answered. The dialog only needs a NodeSearchListener. Its `progress` updates the bar and the button text, and it returns false once the state leaves Searching, which keeps the existing stop-then-close test valid. Its `found` and `identificationFailed` both fill a grid row. I prefer this to adding a batch mode inside the dialog's own loop. With two copies, the dialog and the CLI would drift apart, and the equivalence I want to guarantee could not be tested in one place. The old order stays behind the SearchOneByOne setting for anyone who depends on its timing.

There are edge cases. A node can answer the probe and then go silent during identification. It must not appear in either mode, so I add a test node that answers the vendor ID once per arming and then stays quiet. An answer counts only if it is the right SDO upload reply to the probe. Other traffic on 0x580+n, remote or extended frames, and a second answer must not make a node a candidate. A transmit queue that refuses probes while it is full has to lead to a resend, not a lost node. A node whose unit code in 0x6131/1 is unknown should be listed with an empty range but with its serial and product code, and no prompt box should appear. Finally, an adapter in bus-off has to end the search at once. It should show CANStatusText of the status as an error box, leave the grid empty and return to Idle.

The dialog tests need the simulator bus built from a description, so I pull in BusSetup and ScriptedNode. A fixture that derives from SearchTest turns on auto-populate, reloads the bus from either the demo description or a temporary bus file, and makes the bus deterministic. Its TearDown resets the Bus option so other tests see the default. The temporary file covers the edges of the range: node 1, node 64, node 127 with two decimals, and a foreign node at 50.

The central test runs each bus twice, once one-by-one and once at once, and requires the copied text to be identical. It also requires the text to start with the header and node 1 as K5120, and node 90 must not appear. Then it checks the content. The demo bus gives ten rows with node 20 as "Unknown", and the node at 125 kbit/s is not seen. The edges bus gives four rows, with node 64 as N-A1 0.000 .. 16.000 bar and node 127 as K-6*.

The unknown-unit test scripts node 3 over nodes 1..45 alongside a real K5120 at 40. It has the ScriptedNode ignore the other probe identifiers and node 40's answers, and it asserts the exact copied text and that every scripted expectation was consumed.